The CLI `get` command has no test showing that the parameter paths documented for scripts actually resolve. These are per-input gain, mute, invert, gate and PEQ band values, per-output gain, mute, delay and limiter values, matrix crosspoints, and the generator frequency. A rename or regression could break user scripts without anyone noticing. The suite should fail if any of these documented names stop working.

The existing table-driven rows cover `info`, `info --json`, a `get` of `out.3.limiter` plus `generator.freq_hz`, and a misspelled path that exits 1 and suggests `out.3.limiter.threshold_db`. None of them checks the full set of leaf names we promise scripts. Those names span input channel A (gain, mute, invert, gate threshold, PEQ band 4 frequency), output 3 (gain, mute, delay, limiter threshold), the matrix crosspoint `matrix.out.3.in.A.gain_db`, and `generator.freq_hz`. If the path resolver stops accepting one of these, the suite stays green today.

I'll add one row that requests all of these paths in a single `get %A` call. It expects exit code 0 and stdout containing `"threshold_db": -65`, following the pattern of the neighbouring rows. Testing them together keeps the table short, and exit 0 still proves that every path resolved. The -65 value probably comes from the fake device's gate default, so I need to confirm it against the fixture.